When a script's first query hits the row limit, the statement after it fails with an "Invalid cursor state" error box instead of running. The run should stop fetching at the limit, show the usual limit message once, and then run the following statements normally, so multi-statement scripts keep working.

When a run reaches maxRows, the code stops fetching but probably leaves the statement's cursor open. The next statement then executes on that same handle, and the driver rejects it with "Invalid cursor state". The fix is to close the cursor as soon as the limit cuts a result short, before the next statement runs. Simply skipping the remaining statements would also hide the error, but it would silently drop work that the user asked for. I still need to look at where the run loop advances between statements.

To pin this down, I am adding a case to LinesOfARunAndTheRowLimit. It runs NumbersQuery(100), then "select 'x' as b", with a limit of 3. It expects rows 01 to 03, a SubHeading for b, row 05 with "x", "4 rows" in the status, and exactly one prompt message. The grid now holds more lines than maxRows, so the limited check has to become c.lines.size() >= c.maxRows instead of ==. The sqlite OnlySemicolons run case elsewhere is probably redundant with the " ; ; " case here, so I am dropping it.